The app controller has grown too large. Along with its other work, it carries all the logic that follows the launch requests of measurement runs (`-openPopover`, `-openSidePanel`, `-openCurveEditor`). That logic includes its own diagnostic output, counters, the curve-editor timer state and the forecast-day hook. Because all of it sits in the controller's public interface, it is hard to read or change on its own. The launch-request handling should live in its own unit that the controller owns and exposes. It must behave exactly as before, and the launch-request tests should reach it there.

Today AppController declares `followLaunchRequest`, `followSidePanelRequest` and `followCurveEditorRequest` directly in its public section. It also exposes their state: the `diagnostic` callback that receives each step's line, `requestedPopoverOpens()`, `curveEditorOpen()`, and the `firstForecastDay` hook together with its nested `AppController::ForecastDay`. After every batch the controller opens the requested dropdown once its item is on screen. It reopens it after a window-manager close, for at most 10 opens. It gives up after 30 s without the dropdown on screen or when the module has no item. While the dropdown is open it follows the side panel and curve editor requests. None of this needs most of the controller; it needs the popovers, the side panel, the model and a clock.

I'm moving all of it into a `LaunchRequests` class that the controller owns and hands out through `launchRequests()`. The controller header then only forward-declares the class, so most of the app no longer pulls in the launch-request code through that header. The same header cleanup drops the `Weather/WeatherLocation.h` include and some disk-history declarations. The weather include probably only served the forecast-day hook, which now travels with the new class. The hook's type moves with it and becomes `LaunchRequests::ForecastDay`.

The code suggests a lighter alternative: keep the methods on AppController and just group them under a comment block, which is roughly what exists now. That leaves the state public on the controller and the header as heavy as ever. A private member behind friend declarations for the tests would hide the state, but it wouldn't shrink anything. A separate owned object with an accessor keeps the tests' seams, the diagnostic sink and the forecast-day hook, as plain public members of something small.

Behaviour must not move at all. The diagnostic lines must keep their exact texts, for example "-openPopover cpu: opened again (2)", "-openCurveEditor: opened" and "-openCurveEditor: closed". The give-up must still come after the tenth close and leave the dropdown closed. The curve editor still closes once its time is up, with 4999 ms not yet enough and one more millisecond enough, and never reopens after that. A stay-open editor that something else closed is opened again. The zero-size item is still waited for silently for thirty seconds. One ordering risk is that the test fixture installs the diagnostic sink right after constructing the controller. The new object therefore has to exist from construction, and it must not emit anything before the first batch, so that no line is lost before the sink is set.

Other files change along with this. The controller's per-batch path has to call into the new object instead of its own methods, and the new class needs its header and source. Anything else that set `diagnostic` or `firstForecastDay` on the controller probably needs updating too, which I still need to check across the project.

For the tests, I'm keeping every assertion in the launch-request suite and only rerouting it. The fixture sets `app->launchRequests().diagnostic`. Open counts are read from `launchRequests().requestedPopoverOpens()`, which must be 2 after one reopen and 10 at give-up. The editor state comes from `launchRequests().curveEditorOpen()`. The weather test installs `launchRequests().firstForecastDay` returning `LaunchRequests::ForecastDay`. That suite then pins down that the move kept the lines, the counts and the timings identical. The test file includes `App/LaunchRequests.h` directly, since the controller header only forward-declares the class.